The family statement's fee-type columns need to hold up with large amounts. Today only modest sums are known to print cleanly. With seven-digit fee totals, the texts may run into each other or drift off the line of their heads and the arrears line.

The wanted behaviour is this. Each fee type keeps its usual place (type 2 at 4.75 inches, type 3 at 5.5) whenever its text fits there, including when a family has no type 2 charges. Only when sums are too wide do the columns move right. Heads, sums and the arrears line must stay together on their rows, with nothing overlapping. Treasurers send these statements to families, so an unreadable total is a real problem.

The statement prints "Running tot" at 4.0 inches and the fee-type columns at fixed inch places to its right: "Team Reg" for type 2 and "Team Pro" for type 3. That works for ordinary amounts. A seven-digit sum such as -$1234567.89, though, is probably wider than the gap to the next column, so it can run into its neighbour. The fix I want is to keep the fixed places as the default and push a column right only when the text before it needs the room. Both obvious alternatives are worse. Truncating or shrinking the number would print a wrong-looking total. Always deriving positions from measured widths would move the columns on every statement, even when nothing collides.

One edge case matters. When a family has type 3 charges but no type 2, type 3 must still sit at 5.5 inches and must not slide left into the empty type 2 slot. Its sum must sit there too, under the head. A second edge case is the arrears line: its sums have to land in the same moved columns as the heads, so the heads and the totals row need to use the same computed positions.

The tests should pin exact x positions for the fitting case. I will convert through pages->setXinch and X(), so the check means the same thing as the printer's own inch conversion. They should confirm that "Team Pro", "-$75.00" and "Running tot" sit at 5.5 and 4.0. For the seven-digit case, I will check that crowded() is empty and that the shared PrintedLayout check finds no faults. I will also compare the first and last body rows as whole strings, so a head or sum that drops onto another line fails the test. The other printouts are gaining similar layout checks, so I will include the shared PrintedLayout support here as well.